When the poller shuts down and the drain deadline passes, every task still running has its jobs context cancelled, and shutdown reports a deadline-exceeded error as if real work had been cut short. Some of those tasks are already past their final report and are only winding down. For them nothing was lost, so the error is misleading. It should come back only when a task that had not yet begun its final report is cancelled. A task that has begun its final report still gets its context cancelled, but shutdown should then return no error.

Today the poller's shutdown with a zero drain window cancels the jobs context of every running task. The runner's cancellation list shows this, and ShutdownWithin then reports kDeadlineExceeded. It cannot tell a task that is still doing work from one that has already started its final report. The second kind is only finishing up, so calling it a cancelled job is a false alarm. The production side probably needs to take a per-task progress marker into account when deciding whether cancelling jobs counts as a failure. The task runner would set that marker through TaskProgress::From(ctx) and FinalReportBegun(). I still need to check how the poller collects those markers when it cancels.

I keep the cancellation itself for settled tasks, because the jobs context should still end so the wind-down stops promptly. Only the classification changes: shutdown should count a task as a cut-short job only if its final report had not begun. Skipping cancellation for settled tasks would be the other obvious option, but it could leave shutdown waiting on a task that never finishes winding down.

For testing, ScriptedRunner gets a settled_ set and a Settle(id) method. When a settled task starts, the runner looks up the progress object from its context, expects it to be non-null, and calls FinalReportBegun() before recording the start. The lookup uses EXPECT_NE followed by an if-guard, so a missing progress object fails the test without crashing the runner thread.

The test loops over both cases, reusing SetUp and TearDown the same way the neighbouring shutdown test does. Task 41 is settled and task 42 is not. Each is blocked, so it is still running when shutdown comes. The test waits until the task has started and then shuts down with 0s. In both cases it asserts that the task's context was cancelled, so the difference cannot come from skipping cancellation. It then asserts no error for the settled task and kDeadlineExceeded for the other. Using different ids guards against state from one iteration carrying over into the next.